Two things on the statistics page need fixing. First, a borrower's name can be very long, up to 255 characters, and the loans-by-borrower chart shows it in full, so the label swamps the chart. Long names should be shortened to a readable label, while the loan still counts toward that borrower. Second, saving a chart lets the user pick any file. That includes the library database itself, the running copy's lock file, or a link elsewhere that points back to the library, so a chart could overwrite the user's data. Such saves should be refused with a message that mentions the data folder, and the files should be left untouched.

The statistics test fixture currently lends two books, so booksOut is expected to be 2, and every borrower name in it is short. Nothing checks how loansByBorrower labels a long name, or where the save button may write. I will add a third loan whose borrower name is 255 copies of one character, which is probably the longest the loans table takes. The chart row for that loan should be keyed by the first 40 characters followed by an ellipsis and should carry a count of 1. booksOut then becomes 3 and must still agree with Loans::current. Cutting the name in the statistics model, not at drawing time, fits the idea that a chart label is just a label and not text to lay out. It also lets the test check the exact key.

For saving, the test has to cover three targets. The first is the library file itself. The second is a symlink placed in an unrelated temporary folder and named like the suggested picture, 按阅读状态.png, which pins down that the target is resolved to its real path before any check. A plain comparison of file names would let the link through. The third is qinghe.lock in the home folder, which does not exist yet. That means the check must cover a protected path that has no file yet, not only files already there. For each target I queue the file name and click BtnSaveChart1. The last prompt shown must mention 数据文件夹. Afterwards the library's bytes must be unchanged and the lock file must still not exist. I clear earlier prompts first so that an old message cannot satisfy the check.

The print tests are getting the same kind of protection, with CataloguePrint throwing EFCreateError for the same sorts of targets. So the chart save probably ought to go through the same shared path check rather than one of its own. I still need to look at how the page reports the refusal, because the test only matches part of the message text.